The exact engine can now work out whole series of sessions, but the HTML report writer has nothing for that result, so a series run asking for an HTML file gets no page that fits. I want an HTML report for an exact series result. It should have the plain-text summary at the top. Under it should be a chart of the probability of ruin within k sessions, and a histogram of the probability of each final bankroll after the series. A series run's HTML output should then be as useful as the single-session report.

The HTML writer has a page for a single exact session. That page holds the escaped text summary in a pre block, then line charts such as the probability of reaching the goal from each balance, drawn with charts::lines at the kWide by kWideHeight size. An exact series document instead carries a "series" object. It has a "length", a "ruin_curve" of pairs (sessions k, probability), and a "bankroll" whose "distribution" gives the final balances. Nothing renders that object yet.

I'll add a sibling function, write_exact_series_html, rather than branch inside write_exact_html, because the two documents are shaped differently. For the text part I reuse the series summary writer from the exact series header, so the page says exactly what the terminal says. That means including that header here. The page title comes from the length in the form "N sessions in a row". The ruin curve starts at an added point (0, 0) so the line opens at zero, and probabilities are scaled to percent. The y axis tops out at the larger of 1 and the curve's maximum, so a curve that stays almost flat at zero still gets a readable axis. For the bankroll I reuse money_bins with kMoney and multiply each bin count by 100 to show percent.

Empty edge cases matter: when the ruin curve or the distribution is empty, its figure is skipped and the page still closes properly. Whatever calls this writer for series runs probably still needs wiring, and that needs a look. A test should pin down three things: a document with an empty curve and an empty distribution gives valid HTML with only the summary, the first curve point is at zero, and the y-axis floor is 1.